Hook event handling still reads every field of an incoming event by looking up string keys and compares event names as strings, such as "UserPromptSubmit". A misspelled key or name fails silently. Each field and each event kind should be read once, with checked names, so the code cannot drift from what the host sends.

Right now absorbSessionTurnEvidence takes the raw hookEvent JSON object. It compares the capture's HookEventName string against "UserPromptSubmit" and pulls "model" out through stringValue by key. The subagent helpers, handleEvent and buildDebugHookCapture do the same kind of keyed lookups. These string names are scattered across files, so a typo in a key or an event name compiles without complaint and just yields an empty value. I'm moving all of these call sites together onto a parsed HookEvent whose fields are named members and whose kind is an enum value. Adding more shared string constants would still leave the keyed lookups unchecked by the compiler.

Here I branch on hook.Kind, which the capture copies from the event, instead of on the name string. I read the model from event.Model, still trimmed and still ignored when empty. The prompt condition keeps the isBlank check. A test should pin down three things: a UserPromptSubmit with a prompt sets UserRequest, another event kind leaves it alone, and a blank or missing model leaves the Model field as it was.